The GIF loader tests have grown their own copies of things the shared test support already offers: a private noise generator, hand-built file variants for each refusal, and a verbose truncation loop. The interlaced-row test also checks the loader only against its own idea of where rows land, unlike the other cases, which are checked against stb and giflib. I want this file brought in line with the other picture codec tests: shorter, built on the shared helpers, with interlacing at awkward heights checked against the reference decoders. Every existing check and refusal message should stay covered.

Right now the file defines its own `Noise`, a small linear congruential generator that sprinkles runs of up to 40 equal indices. The shared support offers `kvtest::NoiseWithRuns`, which the TGA tests already call with a count and a bytes-per-pixel figure. I'll make `Noise` a one-line wrapper that asks it for one byte per pixel over `colours` values, with seed 7. The output probably differs from the old generator, so any case that depends on the exact noise has to be rechecked. The include also moves from "MediaChecks.h" to "PictureChecks.h", as it does in the PNG test, so this file keeps building against the header the shared checks now live in.

The dependency I can see is the "deferred clear" case. After the loop, the test writes the same file again with `GifClear::kWhenFull` and expects different bytes. That only holds if the LZW table actually fills. With only 4 colours and the new run pattern, I'm not confident it fills at 320 x 240, and 64 colours gives plenty of distinct strings. I'll raise it to 64. It must stay the last entry, because `cases.back()` is the one that gets compared. The comment about staying short of the 4096 extra entries after which stb gives up still has to hold, and the agreement loop will catch it if it doesn't.

`InterlacedRowsLandWhereTheyBelong` builds a 3-wide picture with one index per row and compares the result to its own `Expected`. That's weaker than the table above it, which compares against stb and giflib. So I'll drop the separate test and add "interlaced, 3 wide" entries to the agreement table for heights 1, 2, 3, 4, 5, 9, 12 and 17. Those heights end inside each pass or leave later passes empty, and at 4 and 12 the second pass holds one row fewer than a whole eighth. The comment explaining this moves with them. I lose the assertion that interlaced and plain writes differ, but the existing "interlaced" case plus the reference decoders cover the row placement better than my own mapping did.

In `DataThatStopsEarlyKeepsTheRowsDecoded`, the branch that expects failure before `dataStart` and success after collapses into one check: `p.has_value()` must equal `n >= dataStart`. Then the loop skips when there is no picture. I'll use the shared `Cut` there too, rather than building the prefix by hand.

`EachRefusalNamesItsReason` has a `gif` lambda that rebuilds a whole `GifFile` for each variant. Most of these are simpler as byte edits on `valid`:
- The bad signature becomes `kvtest::Changed(valid, 0, 'J')`.
- "no image" is the header and table followed by a trailer byte 0x3B.
- "no image, no trailer" is just `Cut(valid, scan)`, which still gives "truncated: 19 of 20 bytes".
- The zero-width case goes through `raw`, which now takes width and height separately. `raw(0, 2, 2)` should still report "width 0" with rect 0,0,0,2, since the width check comes before the code size check. I need to confirm that against the loader.

Giving `rect` a default of `kUntouched` removes the repetition, and brace-initialised rects shorten the rest. The reasons, the rects and the one-second `ExpectQuick` bound over all the rows stay as they are. A test run should show every refusal reason matching exactly, the new interlaced heights agreeing with both references, and the deferred and when-full encodings still differing.